The detail-panel tests have no shared way to draw something into the panel and read back the resulting pixels. Each test has to repeat the GL context, projection and clearing setup itself. Tests need one place that renders a given region of the drawing and returns the panel's image, so that pixel checks stay short and consistent.

The test namespace detail_test already has PixelOf, for reading a pixel from the form, and Opaque, for building an expected colour. Nothing sets up the detail panel for a controlled draw. I want a helper that takes the form, a Box giving the world region, and a callback that does the drawing. It makes the detail context current and checks that with EXPECT_TRUE. It clears to the palette's BackgroundColor with full alpha, sets an orthographic projection over the box with the viewport covering OpGLPanel2's client size, and resets the modelview to identity. Then it runs the callback, flushes, swaps, and returns OpGLPanel2's Surface.

A callback is better than fixed drawing because each test can exercise a different drawing routine. Returning the surface by reference keeps the helper cheap. A caller that renders twice must re-read the image, since the second render probably changes what the reference points to. I also need to check that the std::function header is included in this file.

Tests should pin down two things. An empty draw leaves every pixel at the background colour. A shape drawn inside the box lands at the pixel positions expected for that box.